With two SDRAM banks, the memory controller's write timing can charge a write to the wrong bank, depending on where it falls. A write at the end of bank 0 can close bank 1's open row, so the next bank 1 write costs extra cycles. Each write should be charged to its real bank, so that write cycle counts stay accurate.

Today sdram_write_cycles picks the bank as (offset >> bank_shift) & (bank_count - 1). The record side sets bank_shift to ctz(bank_bytes), but the timing struct defaults bank_shift to 22, which is 4 MiB. The field's comment also says it stands for both the bank and the row sizes. If the shift does not match the real bank size, a write inside bank 0 can land on bank 1. For 16 MiB banks, offset 16 MiB − 4 shifted by 22 gives 3, and its low bit selects bank 1. I think that mismatch is probably the cause. I would rather not pair a shift with a count. Instead I'll keep a single bank_mask: the second bank's offset bit (bank_bytes) when there are two banks, and 0 when there is one. Then the bank is simply whether that bit is set. A single bank needs no special case, because the mask is 0. Row handling through row_shift stays as it is.

The sdram_timing field changes from bank_shift to bank_mask, and sdram_timing_update fills it in. Anything that copies the record's bank fields into the timing struct still needs a look, so that the mask is carried across. In SdramTwoBanks, a write at SDRAM_HIGH + 16 MiB − 4 should cost 12 cycles as a new row in bank 0. A following write at 16 MiB + 4 should then cost 10, because bank 1's row is still open.